A WebDAV COPY whose Destination names this server by host only, with no port, is probably treated as another server and refused. A Destination with no port should match on the host alone. One that gives a port should still have to match the request's Host port.

The address helper in the networking code turns an absolute http(s) address into an authority and fills in the scheme's default port. So "http://127.0.0.1/..." probably becomes 127.0.0.1 on the default port. The test server's Host carries its real port, so the comparison fails and the COPY gets the 502 meant for a foreign server. Filling in the default port throws away the one fact I need: whether the client gave a port at all. I won't reuse that helper for the Destination check. Instead I'll take `parseAuthority` and the `Authority` struct out of the anonymous namespace. The check can then parse the raw authority, where `port` stays "" when none was given. They still need a declaration somewhere the handler can reach. `parseAuthority` already handles bracketed IPv6 forms and normalizes the port through `stoi`, so a padded port still compares equal.

The tests pin both sides. A port-less Destination on 127.0.0.1 must give 201 and create copy.txt. Port 1 on the same host must give 502 and leave copy.txt absent. The existing case for another server stays at 502.